When many rich views change their content in a row, each one queues its own zero-delay layout call on the thread. Those queued calls stay in the thread's queue until they run. A widget freed before then has to search the whole queue for its own entries, so creating and freeing many views gets slow. All scheduled views of a thread should be laid out by a single queued call, with the same results as before.

Today scheduleFormat sets m_formatPending and posts a QTimer::singleShot(0, this, …) per view, which calls format() if the view is still pending. Every view therefore puts its own entry in the thread's queue. As the header comment I am adding says, a widget freed before its entry runs looks through the whole queue for its own. The fix is one thread_local list of QPointer<TCustomRichView> plus a "queued" flag. A view adds itself at most once, tracked by a new m_formatQueued member. Only the first schedule since the last such call ran posts a static formatScheduled call. I use a context-free singleShot with a static function so the call does not belong to any one view. QPointer skips views freed in the meantime. The lists are thread_local because views in another thread have their own queue.

formatScheduled swaps the list out and clears the flag before it formats anything. A view scheduled during that pass, including by format() itself, therefore goes to a fresh queued call and not into the list being walked. It clears each view's m_formatQueued and formats only the views still pending, since a paint may already have laid one out. The test should hide several views and change each of them, with one changed twice, and free one view. After processing events, each remaining view should be laid out exactly once. A later change should be laid out by the next call only.